Today anyone who can reach the control socket can run every command, including raw sends, network-card changes and forcing open another client's lock, and nothing records who they are. I want each remote client to prove itself first with the "auth" command and its own token, and to receive state only after that. Each client should then be limited by its role: operators control the matrix, engineers also get the device-level commands. Engineers should be able to list clients ("clients.list") and revoke them ("clients.revoke"), and a revoked client's open session should end. Clients on this machine keep full rights.

Right now `ControlSession::Commands` pairs each command name with a handler and nothing else. `handleRequest` finds the row and runs it for whoever sent the line. The constructor sends the full state straight away and follows changes. The client's name in the queue and the log is just the listener and peer address. There is no idea of a caller, so the same trust covers a stage desk and a laptop on the network. That holds for `send`, `send-hex`, `netcard.set` and forcing a lock.

I'll give the session a `Caller` from its listener, holding address, name and role, and add a `Need` column to the command table: Anyone, Operator or Engineer. I could check rights inside each handler, but a column keeps the policy readable in one place, next to the names. `handleRequest` can then enforce it before dispatch. An unproven client gets the same "needs a token" answer for everything except `auth`, including unknown names. An engineer-only command sent by an operator is refused with a `needs` field naming the role. For that, `refuse` has to accept extra fields and still set `refused`. Forcing a lock can't go in the table, because it depends on the argument and on who owns the lock. So `doLock` checks it itself: forcing open a lock held by another session needs engineer, while opening one's own or an unheld lock does not.

The state feed has to wait for proof. I'm moving it into `startFeed`, which a `feeding` flag guards so it runs once. The constructor calls it when the caller is already proven, and `handleRequest` calls it after answering. That way a client that has just authenticated sees its `auth` reply before the state message. `doAuth` takes the name and role from `AccessGate::prove`. A local caller (proven, with no name) keeps its engineer role whatever token it shows, but still takes the name for the log. Then `nameClient` refreshes `client.name` and `client.role`, and `proven` is emitted so the connection can mark itself.

Unproven clients must not linger. `awaitProof` starts a single-shot timer from `authTimeoutMs`. If it fires before proof, the session sends an unsolicited refusal and emits `closeRequested`. Wrong tokens are counted up to `AccessGate::MaxAuthAttempts`. On the last one I queue the close with `Qt::QueuedConnection` so the refusal answer is written first. A client that is already proven and shows a wrong token is simply refused, not counted. Revocation comes from `AccessGate::revoked`. I compare against `caller.name`, and only named callers, so unnamed sessions are never closed this way.

Other parts must move with this. The header needs the new constructor signatures, the signals, the `Need` enum and the new members. `ClientConnection` needs `markProven` and `finish` slots for the connect calls. Every place that constructs a session needs a `Caller`, and the HTTP path needs this too, since WebAccess now goes through the gate. `doClientsList` reloads the registry and refuses with its damage text if the file is bad. `doClientsRevoke` reports the registry's own error.

Tests should pin down several behaviours. An unproven client gets refused for `route` and for an unknown command alike. A good `auth` answers with name and role and is followed by the state, in that order. A local session stays engineer after showing an operator token. An operator is refused `send-hex` with `needs` naming engineer, and is refused forcing another session's lock but not its own. The timer closes a silent client. The last wrong token closes the connection, while earlier ones show the try count. Revoking a name closes exactly that client's session.